Names containing characters that GBK cannot encode, which are common in personal names (for example 𠮷, 䶮, 𬱖), come out of the text export as question marks. The same loss probably affects the other exports. Readers' and authors' names must reach the exported file exactly as the data holds them, so that a GB18030 reader gets the real characters back. Files that contain only GBK text must keep reading as they do today. When a cell is cut to fit its column, a character must never be split into a partial byte sequence.

The text export appears to convert each cell from UTF-8 into the GBK code page. Characters outside GBK have no mapping there, so they are replaced with '?'. Column widths look like they are counted in encoded bytes. In the existing rows, "借阅图书" at width 6 keeps "|借阅|", and at width 7 it keeps "|借阅 |" with one blank of padding. The cutting logic therefore knows that a GBK Chinese character is two bytes and must not be halved. It probably does not handle a four-byte sequence at all.

I want to encode as GB18030 rather than switch to UTF-8. GB18030 is a superset of GBK, so every file that holds only GBK text stays byte-for-byte the same. The existing test that reads the export with iconv from CP936 still holds, and so does the check for the right-aligned cell ending in a bar. Characters beyond GBK become four-byte GB18030 sequences. The cutting code then has to treat those four bytes as one unit. With width 8, "𠮷𠮷" no longer fits in the space between the bars, so the cell keeps one 𠮷 and pads with two blanks, giving "|𠮷  |". Anything that announces the encoding has to say gb18030 instead of gbk. That includes the HTML charset. DBF, RTF and PDF output need a look too, so that one shared conversion covers every format.

The tests should pin down two things. First, the four-byte case in the cell table. Second, a full export of a row with "𠮷䶮𬱖", decoded independently with Python's gb18030 codec. The decoded text should show the name right after a box bar, keep the title 馆藏清单, and contain no '?' anywhere.